The PNG reading and writing code, the stored frame and the y4m stream sit under the Linux platform tree in the platform namespace. They are plain frame handling with no Linux tie. Tools and tests should reach them as their own frames module and namespace.

This small tool, pinhole-count, reads every PNG in each folder it is given. It does so through platform::ReadPng into a platform::RgbaImage, and Pinholes takes a platform::RgbaImage too. All of it comes from the header under platform/linux. That path and namespace suggest OS-specific code, but an RGBA buffer and a PNG reader are not. So the image, encoder, stored frame and y4m stream code is moving to a frames directory with a frames namespace.

I could leave a forwarding header or a namespace alias behind in platform/linux. But that keeps two names for one thing, so I'd rather update every caller directly. Here that means the include path and the three uses of the namespace: the Pinholes parameter, the image local in main, and the ReadPng call. The behaviour of the tool does not change. Other users need the same edit: the PNG encoder test, the marker scene helper, the test client, and the image check headers. The build rules for the moved sources probably need a look as well. There is nothing new to test. Building this tool and running the existing PNG round-trip tests should show that nothing still points at the old header.